The file that places hiding spots on open water keeps its own copy of a small integer hash. That hash jitters the candidate grid so it is not a regular lattice. The project already has a shared hash header, and keeping a private duplicate risks the two copies drifting apart. Use the shared one so the placement stays the same but the mixing code lives in one place.

Right now MakeHidingPlaces walks the nav grid in steps of kStep. For each step it hashes the linear index gy * grid.Width() + gx with a file-local Hash (xor-shift and multiply with 0x7feb352d and 0x846ca68b). The low bits and the bits from 8 upward offset the candidate within its step. Cells that are not water, or that have too little clearance, are then skipped. The hash itself is fine. The problem is that it is a private duplicate sitting next to NearestTownSq, while a project-wide Hash.h exists.

I will include "Hash.h", delete the local function and call tools::Hash at the one call site. The comment about breaking the regular lattice moves to that call so its purpose is not lost. This only preserves behaviour if tools::Hash is the same mix as the local one, so I still need to check that before relying on it. If it differs, every hiding place moves, and saved or expected positions would shift. A test should pin down the exact hiding places for a fixed small grid and town list, so that any change to the shared hash shows up.